The status line on the screen drawing, the one that reads "QUENTAR KV40 V1.3 - …", should name the current input file exactly once, as one correct path. A bare name should resolve into the data directory with the .k40 extension, even when that directory lacks a trailing slash. A file given with its own path should appear unchanged. With no file, nothing should follow the dash.

The title-block footer resolves the input file with a local InputFileName. It returns the name as given when it contains a '.'. Otherwise it glues dataDir, the name, "." and model::kFileExt together with no separator, so "/daten" and "beispiel1" become "/daten" directly followed by "beispiel1.k40", with no slash between them. The screen status text built around CadLimits probably does its own similar joining. That would explain the file name being doubled or wrongly prefixed there. I want one rule for both places, so I am moving the resolution into model::InputFilePath in model/input_file.h. The footer calls it and keeps its own empty-name guard, and the screen status text should call the same helper. Patching the footer's copy would leave two rules that can drift apart again.

The edge cases are a dataDir with and without a trailing slash, a file passed on the command line that already carries its path, and an empty currentFile. The test covers each of these on the screen device except a bare name resolved into a dataDir with a trailing slash; the only case with "/daten/" has an empty currentFile. It finds the display-list line that contains the version string and checks that it ends with the expected suffix, so any repeated or missing part of the path fails.